The many-songs benchmark no longer measures what a user waits for. The window now loads lists and runs downloads without blocking and fetches several songs at once, but the benchmark still times the click as though the work ends when the click returns. It needs to time each load and run up to the point where the window reports that its work has ended. It should measure the default parallel setting and one song at a time side by side, and report how many songs were in flight and what parallelism gains. Its targets should be revised to fit.

Today the benchmark picks the station with Combo1_Click and checks SongCount right away. In each round it runs seven variants in a rotating order. Variant 0 times window->Command1_Click() with nowNs and ms, on the assumption that every song is committed when the call returns. The other six are the bare socket with and without commit, and curl and wget, each either keeping one connection or connecting per URL. Now that the window works asynchronously, the list may still be empty after Combo1_Click. The run's time would also only cover starting the run. The numbers would look excellent and mean nothing.

So every window action goes through timeWork from the shared window kit. It performs the action, then runs an event loop until Main::workFinished fires, and returns the elapsed milliseconds, or nothing on a timeout or when no work started. I use it for the list load and for the run, and I exit with code 2 when it returns nothing. openWindow can now return nullptr if start-up never ends, so I check for that too. I keep settingsPath in a variable because setStored needs it to change Parallel between runs. An empty value removes the key, so the default run really uses whatever the program defaults to rather than a number I hard-code.

One window variant becomes two: the default Parallel and Parallel 1. That makes eight variants. The bare, curl and wget cases shift up by one index, along with the perSong tests that compare against 6 and 7 instead of 5 and 6. The two window cases share a body and differ only in the stored value, in which list or peak receives the time, paint counts and songs in flight, and in whether the breakdown is taken. I take the paint breakdown by widget only from the default run so that one line describes one setting. With --only-window, only index 0 runs, which is the default Parallel. The header comment should say so.

To confirm the setting takes effect, I record how many songs were in flight at most. After Command1_Click I take CurrentRun() and connect to DownloadRun::finished to read peakInFlight(). This only works if the run is still alive when I connect. If a run ended inside the click, the handler would never fire and the count would stay 0. timeWork would not show it in that case, since workFinished fired during the action would still give it a time, so only the count of 0 would reveal the failure. I capture inFlight by reference. That is fine because the loop in timeWork returns before the local goes out of scope.

The report needs rethinking. The bare socket and the curl and wget -o runs fetch one song after another, so the per-song overhead over the bare socket is fair only at Parallel 1. The committed overhead is computed from Parallel 1 as well. I still print the overhead at the default setting, labelled with Main::DefaultParallel, and add the ratio of Parallel 1 to the default as the gain. The ratios against curl and wget appear for both settings. The 0.4 ms overhead target and "run <= curl" no longer describe the goal. The remaining target compares the default run with curl --http1.0, which, like the program's client, opens a connection for each song.

A check on this should pin down a few things. Both window series gain one sample per round. Peak in flight is 1 at Parallel 1 and greater than 1 at the default. Removing the key restores the default between rounds. Every folder still counts songCount files after each variant, with `complete` staying yes.